The plug-in's album-art path cache, a map from string to string, makes the plug-in's shared object export symbols under the standard library's own names for that map instantiation. These can clash with or interpose on the host's copies. The plug-in should keep that map code to itself while caching exactly as it does now.

Right now cache_path keeps a static std::unordered_map<std::string, std::string> called named. The key is the user cache directory, artist and album joined by NUL bytes, and the value is the path media_art_get_path gives back, or "" when it fails. The map is cleared once its size reaches album_memory. Because key and value are both std::string, every template member the map instantiates is a vague-linkage symbol with standard-library names. The plug-in probably exports those, and the host or other modules then share them. I could work with visibility attributes or a linker version script, but that touches the build and is easy to lose later. Making the value a struct local to the function gives the instantiation a mangled name unique to this file, and the behaviour is unchanged.

Both return sites have to read .path, and the reference returned still points into the map entry. That reference was already invalidated by clear(), though not by a rehash, and it still is, so the lifetime rules stay the same. A test should check that a repeated lookup returns the same string, that a failed lookup gives "", and perhaps that the built object no longer exports unordered_map<string,string> symbols.